When a mod command (install, reinstall, uninstall, remove) is killed partway, whether by a crash, power loss or closing the app, the game folder can be left half-changed. Some files are copied or taken out and others are not, and backups may not match the catalogue. Two Veldane instances can also work on the same game at once. The wanted outcome is that commands on one game never run in parallel, with a clear "game is busy" message when they would. A command cut short should be finished, or for an install whose source is gone undone, at the next start, and the user should be told what was finished.

Today ModCommands runs each of its four commands straight through. It updates the catalogue before touching game files, which keeps the catalogue naming every file a backup must bring back. But nothing records how far a command got. selectDeployable makes backups and collects them in madeBackups. copyIntoGame and keepCopy then write files, and takeOut carries out a StackChange through carryOut. If the process dies between any of these steps, the next run cannot tell which files are the mod's, which backups are fresh, or whether the removal finished. Nothing stops a second instance from running a command on the same game at the same moment either.

My plan is to wrap every command in a lock-and-journal shell. A private locked() takes the game's lock, runs recover() first, and then hands a Journal to the real command body, now split into installLocked, reinstallLocked, uninstallLocked and removeLocked. If the lock is held, the command returns a new GameBusy outcome. The report-to-name mapping and CommandMessages both need a case for it, with the message that another Veldane is working on this game. Each command builds a JournalEntry through deployEntry before its first file change. The entry holds the command, id, source, plan and the target, backup and kept roots. The entry is dropped only once the last step is on disk. sync() makes the written files durable. Benchmarks get setSyncing to measure the cost of that write-back, and everything else keeps it on.

I prefer a journal over simply reordering the steps, because the catalogue-first ordering already shows that ordering alone cannot cover a crash between file writes. Recovery has to know the intent, not guess it from the folder contents. Uninstalls and removals are always replayed forward: replayTakeOut and carryOut with a replaying flag, so that steps already done are tolerated. Installs go forward through replayDeploy when sourceComplete says the mod folder is still whole. Otherwise undoDeploy rolls them back against the set of files already recorded, and dropNewBackups discards backups the interrupted run made. To do that, selectDeployable must also report which backups it produced by renaming (renamedBackups), because undo has to put those back rather than delete them.

The edge cases I care about are these. A crash after the journal entry is written but before any file moves. A crash mid-copy, with the target partially written. A crash after the catalogue changed but before the entry is cleared, where the replay must be idempotent. An install whose source folder was deleted between runs. A second instance starting while the first holds the lock. recover() is public so front ends can call it before listing mods, and the main window gets tellFinishedCommands to report the RecoveryReport once rather than on every command.

Other places must follow. The state lives in a per-game database next to the catalogue, so deleting a game now removes the .db, .db-wal and .db-shm files alongside the .xml. That deletion code is updated to loop over those suffixes. The Journal, JournalEntry and RecoveryReport types come from a new state area, and their schema still needs a look as I write it.

Tests should pin down several things. A command interrupted at each journaled step converges after recover() to the same game folder and catalogue as an uninterrupted run, or to the pre-install state when the source is incomplete. Renamed backups are restored on undo. The journal is empty after a clean run. A held lock yields GameBusy without touching any file.